The remote-learning window shows a picture of the remote and a short hint, but nothing tells the user which function a key performs or what code it has learned. The codes appear only in small print under the keys, and the key names appear nowhere. The side of the window should have a large, clearly readable panel for the key the user is looking at, meaning the one under the pointer or else the focused one. It should give the key's function name and its learned code, and stay current when the language changes or the table is re-read. The hint also needs to say plainly that the user should point their own remote at the machine.

Today CRemoteDlg builds a side column with just the hint label, a stretch, and the load/save/apply buttons. CRemotePicture paints the keys and reports only keyActivated when a key is clicked or Enter/Space is pressed. Its hover and focus state stays internal. The dialog can't know which key the user is looking at, so it has nowhere to show a name or code. mousePressEvent also sets focused_ directly, which bypasses SetFocusedKey.

On the picture side, I'll add a keyShown(int slot) signal. It carries the hovered key if there is one, otherwise the focused one. SetFocusedKey and SetHovered both emit it. mousePressEvent will go through SetFocusedKey so a click also announces the change. SetFocusedKey returns early when the slot is unchanged, so a click on the already focused key doesn't emit again. That's fine, because hover has already shown it. I'll use one signal with the "hover wins, else focus" rule rather than two separate ones. That keeps the dialog simple and matches what the user's eye follows.

In the dialog I'll add a white rounded QFrame card under the hint. It holds two labels with control ids keyName and keyCode, so tests can find them. The name comes from vireo::smarthome::LearningText for the slot's function in the current language. That text starts with a lead-in ending in a colon, either the full-width one or ASCII. I'll take the later of the two indexOf results and keep what follows. If neither is found, indexOf gives -1, mid(0) returns the whole text, and that is the right fallback. Function 0 means the key isn't supported, so it gets the "No support" text and a dash instead of a code. Otherwise the code is the store byte at remoteKeyTable[function], shown in large bold monospace hex with a small plain caption before it. Because the caption's inline styling needs it, the label uses rich text, so I'll HTML-escape the translated caption.

ShowKeyInfo records the slot in shownKey_, which starts at 0 to match the picture's initial focus. Recaption calls ShowKeyInfo(shownKey_) so a language switch re-translates the card. RefreshKeyCodes calls it too, so a read-all that replaces the table updates the visible code, not just the picture. The hint text also gets rewritten to say "point your own remote at the machine". I need to include QFrame and algorithm, and the header needs the new members and ids. One thing to check: the keyShown connection is made in the constructor after the picture exists. Any SetFocusedKey called before that won't reach the card, but shownKey_ = 0 plus Recaption's call probably covers the initial state. That depends on Recaption running after the labels are built.

Slot indexes come from the picture and are bounded by kKeyCount in SetFocusedKey. SetHovered passes -1 for "none", but ShownKey then falls back to focused_, so ShowKeyInfo never sees a negative slot.

The test should move focus with the keyboard, for example Right from power to mute. It should first set the store byte for function 10 to 0x4E, then check that the name label reads the mute key's name and the code label ends in "4E". The gallery can then use the real application link and focus a different key so the picture shows the card filled in.